A stack overflow is only reported with a crash dump when it happens on the thread that set up the fatal-signal handler. Other threads of the program have no alternate signal stack. These include worker threads, the helper threads for disk transfers, and the thread that calls VDS advise sinks. On those threads the handler cannot run after an overflow, so no dump is written. Every thread the program starts should be able to report its own stack overflow.

Today BlDumpHandler::Init checks with sigaltstack whether the calling thread has an alternate stack. If it has none, Init installs the static 64 KiB g_signal_stack. Then it registers OnFatalSignal with SA_ONSTACK. An alternate stack belongs to one thread, though, and this one is set up only for the thread that calls Init. A thread that overflows its stack and has no alternate stack gets its SIGSEGV delivered on the exhausted stack, so the handler cannot run. A single static buffer also cannot be shared among threads that may fault at the same time. So I am moving the setup into a shared winhost helper, EnsureSignalStack. It probably gives each thread its own stack and keeps any stack the thread already has. Init calls the helper, and so does the start of every thread body we own: BlThread::Start's lambda, the QdiskBoundedTransfer helper thread, and NotifyLoop. Other places that start threads still need a look.

A test should pin this down on a thread we do not control directly. Inside a sink's OnNotify, the test queries sigaltstack and counts each call that finds it failing or finds SS_DISABLE set. After a real notification, that count must be zero.